The query deadline currently applies to every statement the connection sends, including its own bookkeeping such as rollbacks and catalog lookups. Only statements that evaluate caller SQL, meaning a caller's statement, a cursor declaration, or a fetch from that cursor, should be time-limited. Then a time-out reflects the caller's work, and cleanup still runs after the deadline has passed.

Right now `exec()` calls `arm_deadline()` on every call. That means our own `ROLLBACK`, the catalog query in `column_facts`, and everything else pay for a `SET LOCAL statement_timeout`. Once the deadline is past, `arm_deadline()` also throws before they run and marks `statement_timed_out`. I'll keep `exec()` for our own statements and add `exec_client()`, which arms the deadline and then delegates. `execute()`, `DECLARE` and `FETCH` go through it. The header comments have to say which call is which.

In `PgCursor`, a read no longer needs a separate `describe()` round trip. `DECLARE` refuses anything that isn't a query, and the first `fetch_batch()` brings the column descriptions, so `described` can come from `batch_`. Only writing statements are described before they run. If `DECLARE` or the first fetch fails, the constructor rolls back its own transaction, and it should clear `own_transaction_` so nothing rolls back a second time. Tests should check two things. A slow select is still stopped at the time-out. The rollback after a timed-out cursor still goes through.